The passing-score window reads rows from a data query that other MDI windows share and reopen with their own parameters. When I come back to it, the grid may show another window's rows, and the edit button then changes the wrong record. The window should re-read its own list on return and refuse to edit a list it no longer owns.

Today TFormPassingScoreReg opens DataZRT->GETpassingScoreReg in FormCreate, using the userID. BitBtn2Click then reads nameEdu, prizeWinnerMin, prizeWinnerMax and Winner from whatever row that query is on. The query object is global, so another window may have reopened it with different parameters since then, and the edit dialog ends up filled from rows that are not this window's. The shared TChildForm machinery now deals with this: a window declares the query together with the parameters it expects and a callback that re-reads it. Reactivating the window re-runs the read and restores RecNo when the query was still open for this window's choice. I register GETpassingScoreReg with {userID: DataZRT->userID} and FormCreate as the reader, the same pattern the other region forms use.

Re-reading only on activation does not cover every path, so BitBtn2Click also calls ownRows(q) before it touches any field. If the query is no longer open for this window's choice, ownRows re-reads it, shows the refreshed-list message and returns false, so no dialog opens on stale rows. A test should open a second window that reopens GETpassingScoreReg with a different userID, go back, and check two things: the grid is restored, and editing does nothing on a foreign row, only showing the message.